Searching by sound only works for a single syllable. A query like "nǐhǎo" finds nothing and exits with status 1, though 你好 is read exactly that way. Multi-syllable queries should return the matching words, so people can look up whole words by their reading.

Today the search command treats the whole query as one syllable. In the convention tests, "nǐhǎo" prints an empty line and returns 1. The lookup needs a way to split a query into several syllables and find words whose reading matches. The word data lives in a definitions table in the data file's folder. Loading it on every search would be wasteful, since most queries are single syllables. So I plan to give run_search a lazily loaded DefinitionTable that the new SoundSearch reaches through a callback, read only when a query turns out to have several syllables. Input is gathered whole per line through for_each_text before it is looked up, so a query that arrives in pieces is not searched piecemeal.

The edge cases should stay as they are: a tone mark mixed with a digit ("nǐ3") still finds nothing, and capitals keep their exact meaning. The test case changes to expect "你好" with status 0. The neighbouring cases still need to pass against the new search.